When a purchase voucher is saved from the VAT panel, only the supplier is checked against the database. The voucher type, the imputation accounts and the VAT rate of a net-taxed account are taken from lists read earlier. If another computer or window deletes or renames any of them in the meantime, the save goes through anyway and stores references that point at nothing. The save should refuse in that case, store nothing, and tell the user which item is gone. It should then read the affected list again and put the focus on the field that has to be chosen again.

Today `GuardarComprobanteEnBase` takes a `comprobarContraparte` flag. Inside the transaction, before the header insert, it calls `ExisteContraparte` to look up the supplier or customer by id and raises `ErrContraparteInexistente` if it is missing. `PanelIVACompras::GuardarComprobante` passes true and catches that one error. It clears `lblIva[5]`, shows `AvisarContraparteInexistente`, and puts the focus on `txtIVA[2]`. The other things the voucher names are never checked: `idTipoComprobante`, `idImpInterno`, each row's `idImputacion`, and the tax rate behind net-taxed rows. If another desk deletes one of them between reading the lists and pressing save, the rows still get written.

I want a single check that covers everything the save names, so the panel and the voucher editing form can share it. I'll add a `NombradoPorComprobante` description: an optional type with the description the window shows, an optional counterpart, the account codes, and the accounts of net-taxed rows. `ComprobarLoNombrado` goes through them in field order: type, counterpart, accounts, rates. It raises a distinct error for each kind, and for the type, accounts and rates the message explains that another computer or window changed it. Keeping `tipo` and `contraparte` optional lets the editing form check only the fields it actually changes. Account codes that are empty or "0" mean no account, so they are skipped. For rates, a query that left-joins `tasas` finds an account whose `idtasa` is nonzero while the joined `tasas.IdTasa` is null. An account with no rate computes no VAT and is left alone.

The check now runs after the header insert instead of before it. Once the transaction has written there, no other desk can delete or rename these records until the commit, so a check made at that point holds until the commit. A check made before any write could go stale. A failure raises inside the transaction, which rolls back and discards the header. The old `ExisteContraparte` folds into a generic `Existe(sql, cn)`. The flag becomes `comprobarNombrado`, and a new `descripcionTipo` argument feeds the type message. The panel passes `cboIvaCompras->currentText()` for it.

On the panel, a shared `AvisarNombradoInexistente` shows the message and reports whether the error was one of these. The counterpart case keeps its old behaviour. A missing type resets `idTipoComprobante_`, reloads the combo with `LlenarCboTiposComp`, clears the selection and focuses the combo. A missing account or rate reloads the grid's account list with `LlenarComboBeeGrid` and focuses `grdImporte` if it is enabled. Any other error still falls through to the existing handling, where the fields stay as they are so the user can retry.

Elsewhere, the header needs the new error codes, the struct and the new signature. The editing form has to build its own description and reload its lists on these errors. Any other caller of `GuardarComprobanteEnBase` still needs a look, but the defaults keep it compiling without any checks.

Tests should cover these cases:
- For each of the four missing items, the save raises its specific error and leaves no header or rows behind.
- Empty and "0" accounts are not looked up.
- A net-taxed account with no rate passes, while one whose rate was deleted fails.
- When several items are missing, the type error wins because it comes first in the order.
- An absent optional type or counterpart is skipped.